Export cannot write the boundaries between regions yet. With --boundaries, the mesh should also carry line cells along every segment where two materials meet, or where a material meets the void, each tagged by that pair, so solvers can apply boundary conditions. These lines should end on the same points as the cells' corners. The summary should say how many boundary lines and tags were written. Today --conforming is also refused for the msh and inp formats, and for the legacy format when a pixel size or origin is given; those combinations should now produce a correct mesh.

Right now `Export::Run` makes two walks over the picture. The first is `refined.Count` for the cell count. The second is the `quadtree::Scan` that writes, and progress is tracked against `2 * area`. Before the mesh stream is opened, `RefuseUnwrittenPieces` throws when `file.pieces` is set and the format is `kMsh` or `kInp`. It also throws when the format is `kLegacy` and the placement differs from a default `Placement`. Nothing in `Run` looks at a boundary request, so --boundaries has no effect on the written mesh.

The grouped-mesh writer behind the solver formats now places pieces of three or four corners through `AddPiece`. So the refusal for msh and inp no longer holds, and I drop `RefuseUnwrittenPieces`. The legacy-with-placement refusal goes with it. I should still check that the legacy writer really handles placed pieces now, or that the check has moved to where the writer is opened, because otherwise a wrong mesh could slip out silently.

For boundaries, the tags have to be known before the file header is written: the header is told how many boundary lines of each tag follow. That means a census walk is needed between counting and writing, which makes three walks of the picture. Progress gets `walks * area`, where walks is 3 with boundaries and 2 without. The census reports at `Progress(area)` and the write scan at `Progress((walks - 1) * area)`. I keep the census in its own `MeshBoundaries` object, held in an optional member `boundaries_`, rather than folding it into `RefinedCells`. `RefinedCells` still needs to know that boundaries are wanted, so it is constructed with `a_.boundaries.has_value()`. Probably this is so its cuts make the lines' ends meet the cells' corners.

The tags are kept in memory. To keep them bounded, I refuse pictures with more than 65535 distinct non-black colours, using an `EFormError` that names --boundaries. `StartBoundaries` dereferences `materials_`, so I need to confirm that the materials are always numbered whenever --boundaries is given. Either the argument parsing implies it, or `NumberMaterials` runs for it. If not, this dereferences an empty optional.

In the file options, `file.boundaries` points at `boundaries_->Tags()` and `file.shared_points` is set true, because the line ends must reuse the cell corners' points rather than duplicate them. In the scan's callback, each cell is written and then its boundary segments, so segments follow their cell in the stream. The `MeshBoundaries` constructor gets the square, the refined cells, the materials, whether the mesh is conforming, the boundary options, and the picture's width and height. The width and height are probably there so the picture's border can be told apart from black pixels, or split into left, right, top and bottom as `BoundaryTags` now allows. The return of `Run` appends `BoundariesNote()`, which reads ", N boundary lines of M tags", to `refined.Note()`, and is empty without boundaries. The writers need `shared_points` and `boundaries` in `MeshFileOptions`, and the inp writer needs to emit the boundary sets.

Tests should pin down several things. Progress should reach exactly `walks * area` in both modes. The 65535-colour limit should refuse one colour past it and accept at it. The segment counts per tag should match what the file's line cells carry, and every line's ends should coincide with existing corner points, for both conforming and non-conforming refinement. --conforming should now write valid msh and inp files. A two-colour picture should give the expected "1/2" and "1/void" tags with the right counts. Finally, the summary line should include the boundary note only when --boundaries is given.